Per-frame native statistics from a scenario run can't be broken down by where the contract stands: no mission yet, Approaching, Hunting, Escaping and so on. We want each frame's cost attributed to the contract's stage, so it's clear which part of a mission is expensive.

The timeline already reads the plug-in's new log lines in printLogLine and prints mission stage and status changes. It only prints them, though; nothing remembers the current stage. The stage-number-to-name table also lives as a private helper in the timeline's source. ScenarioRun::frame, which owns the stats, has no way to ask which stage the contract is in. My plan is to have the timeline feed every log message to a small stage tracker and expose its answer as contractStage(). That keeps log parsing in one place instead of having the run follow the log a second time. stageName moves into the tracker's header so both sides share one naming.

The tracker has several edge cases: "no mission" before a mission is created or loaded, and again after termination. With several missions in play, the one whose stage changed last wins. In ScenarioRun I read the stage before runFrame and then close the frame under that stage, so a frame that changes stage counts toward the stage being left. Without a timeline, frames count as "no mission". Tests should pin down that ordering, plus the multi-mission and termination cases in the tracker.